The HTTPS transfer helper reads every server reply whole into memory, however large it is. It also treats an HTTP error page, such as a 404 or 500, as a valid answer: the page's text reaches callers as if the server had replied normally. When the service address is rejected, the error message repeats the address as given, including any username and password written in it. We need replies capped in size, downloads that can go straight to a file, error statuses reported as failures, and error messages that never show the credentials.

Today `posta` sends the request, waits in a local event loop until the reply finishes, and then calls `readAll()`. The success test is `r->error() == NoError` or any positive status paired with an HTTP-level error code. So a 500 with an HTML body comes back as `completato` with that HTML in `risposta`. Callers then parse it as a number or a version string. Nothing limits how much is buffered. The invalid-address branch also concatenates the raw `indirizzo` into `infoErrore`, and that string may carry user info that is meant to travel as the authorisation header.

I'll keep `posta` as it is used now and move the network work into a private `esegui`. It takes a byte ceiling and a callback that receives each piece. `posta` collects the pieces into a `QByteArray` under `kMassimoRispostaBreve` and decodes with `daWindows1252` only when the transfer completed. A new `postaSuFile` writes the pieces to a `QIODevice` under `m_massimoScarico`, so large downloads like the database and table updates never sit in memory whole. I prefer one engine with a sink over two copies of the event-loop, timeout and TLS code. I also prefer it to keeping `readAll()` and checking the size afterwards, because by then the memory is already spent.

To stream, I set `setReadBufferSize(256 * 1024)` on the reply and connect `readyRead` to a reader that drains `bytesAvailable()` in 64 KB reads. If the status is outside 200–299, the body is read and thrown away, since an error page is not an answer. Otherwise I count bytes. Going past `massimo`, or a sink that returns false (a short `write`), sets a refusal text and calls `abort()`. The loop stops once a refusal exists. I call the reader once more after the loop ends, because data can still be buffered when `finished` fires without a final `readyRead`.

Which outcome wins matters. A refusal is reported first, as `RispostaNonValida` with its own text. Otherwise the abort it caused would show up as a generic cancellation. A timeout comes next, since that path also aborts. Then any non-2xx status becomes the error code itself, with a message built from the status and reason phrase. Then a transport error, where `UnknownContentError` or `ProtocolFailure` with a status present means the body could not be decoded, for example a reply declared gzip that is not. That case maps to `RispostaNonValida`, and everything else goes through `codiceDa`. Only the case with none of these sets `completato`. `statoHttp` is now filled in every case where a request is sent.

For the message, `indirizzoMostrabile` parses strictly and, when there is a host, clears the user info. An address Qt cannot read is still rejected. In that case I cut everything between `//` and the last `@`, or everything up to the last `@` if there is no `//`. A password containing `@` or other odd characters then still doesn't leak.

Callers that relied on error pages arriving as `risposta` will now see failures. That is the intent, but each use needs a look. The test server needs fault modes to exercise this: explicit HTTP statuses, random large bodies, a body falsely declared compressed, and a fixed container file served by the download services. Tests should pin down that a 4xx/5xx body never reaches `risposta` and carries the status as its code. They should also cover an oversized reply failing with the limit message, a gzip-declared garbage body giving `RispostaNonValida`, a failing device stopping the transfer with the disk message, a timeout still reporting `Timeout`, and a malformed address with credentials producing a message without them.